On the main thread, PPtr resolution and ResolveInstanceIDThreadSafe look an instance ID up in the object registry. On a miss they ask the persistent manager to load the object. The manager's main-thread load then searches the registry a second time for the same ID before reading from disk. That second search is wasted work on every load after a registry miss. Loads that follow a main-thread miss should skip the repeated registry check. Every other caller of the ordinary load should behave exactly as it does today.

PersistentManager::LoadObjectOnMainThread takes m_FileMutex, then calls FindObjectInRegistry so it never reads an already loaded object twice. Only after that does it try ActivateIfThreadLoaded and then the file read. PPtrToObject and ResolveInstanceIDThreadSafe on the main thread have already called FindObjectInRegistry and missed before they call LoadPersistentObject. Only the main thread registers file objects, so nothing can appear in the registry between their miss and the load. The second lookup therefore buys nothing on that path.

I could drop the check from LoadObjectOnMainThread, but LoadPersistentObject has callers that have not checked the registry first. For them the guard still prevents a twin that the registry refuses. Instead I am splitting the method. LoadUnregisteredObjectOnMainThread takes the mutex and does the activation and file read. LoadObjectOnMainThread keeps the registry check and then delegates to it. The lock moves to after the registry check, which probably does not need it. The new function gets its own service entry next to loadObjectOnMainThread and is wired in the constructor. A LoadUnregisteredPersistentObject wrapper falls back to the ordinary entry when no unregistered entry is installed, and returns null for IDs of 0 and below, like LoadPersistentObject. PPtrToObject and ResolveInstanceIDThreadSafe switch to the wrapper.

A test should pin down four things. Without the entry, the wrapper goes through the ordinary load and rejects 0 and negative IDs without loading. With the entry installed, PPtr and main-thread resolves use only the new entry, including for misses. Registered objects are found without any load. LoadPersistentObject still uses the ordinary entry.